The desktop-client benchmark reports CPU time per session for the windowed client and for the headless runner. It does not say why the two differ. Part of the window's extra cost comes from the latency probes the benchmark posts itself, and part comes from the statistics refresh after each finished session, but the two cannot be separated. We want a way to run the benchmark without the probes. We also want the CPU cost of a single statistics refresh reported separately, so the gap between the two clients can be explained and not only observed.

Today the benchmark opens the plan through the menu seam and starts the run. It then starts two threads. The poster thread sends k_probe_message to the dialog every 10 ms, and the notifier thread times kelvadorin::notify_main_window in a loop. After the run it reads the completed-session count from cell (10, 2) of IDC_LST_TESTLOG and prints a table through print_cpu for the desktop client and the headless runner. The desktop row's CPU therefore includes the probe messages the benchmark itself generates, and nothing isolates what the per-session refresh costs.

First I want a switch that turns the probes off. The existing argument loop steps by two and expects a value after each flag, so a bare "--no-probes" does not fit it. I'll scan argv once separately for that flag and keep the pair loop as it is. The pair loop compares argv[i] only against "--seconds" and "--concurrency", so a stray "--no-probes" in it matches neither and does nothing, except that it shifts the pairing of whatever follows it. That is worth noting in the usage line, which should list the flag. Inside the threads I'll make each loop condition "!stop && probes". Both threads still start and join as they do now, and when probes is off they simply return at once. The existing join and stop logic then needs no branches.

While I'm here I see that choose_menu_command followed by click probably delivers the command as a posted WM_COMMAND. If so, the open, and more importantly the run, might not be handled before the service_is_running check. I'll add seam::pump() after each click so the check sees the command's effect. This also keeps the start of the run from drifting into the measured window in an ill-defined way.

For the per-refresh cost I'll reproduce a session's end directly, after the run has stopped and before the dialog closes. A session's end counts a success in m_test_log, notifies the window, and the window rewrites and paints its rows. I'll add a small public count_success(ns) on the dialog class that forwards to m_test_log.add_success. Then, 2000 times, I call count_success, send WM_COPYDATA with a COPYDATASTRUCT of dwData 1 and no payload, and pump so the paint happens. I bracket the loop with usage_now and divide user plus system microseconds by the count.

Why not time notify_main_window itself? It runs cross-thread and may time out, and the notifier already measures how long it is held. I want CPU work on the UI side, and a synchronous SendMessage from the UI thread puts all of that work inside the measured interval. I'm assuming the real notification arrives as WM_COPYDATA with dwData 1, which still needs a check against notify_main_window. The success durations vary per iteration so the statistics actually change rather than being cached away. Doing this with the test stopped keeps the network work out of the number.

The result is printed after the table as "one refresh of the statistics", in µs of CPU. A check should confirm three things. With --no-probes, the thread loops never post. The refresh figure is positive and roughly stable across runs. Running the refresh loop after dialog_sessions is read does not change the reported session count.